When the heroine evades a Kaguya blow under F.U.V, the dragon jewel shows her in the graze pose on the frames a bullet reaches her, not the white silhouette that other evaded blows already show. An evaded blow should look the same whichever move dealt it: never the graze pose or a hit pose.

In this file, BossBlow::DrawFront already draws the evaded look itself. It grabs playerState and calls DrawCentred at heroX and heroY at 0.25 scale with spriteBank.heroineWhitePicture. RunKaguyaDragonJewel has its own drawing: on a hurt frame with no decoy in front it calls DrawHeroine(v.evaded ? 5 : 6), so an evasion shows pose 5. I could copy the DrawCentred call into the jewel as well, but two copies would drift apart. Instead I'll move it into a free function, DrawHeroineEvaded, declared in the header, and call it from both places. DrawFront then no longer needs its local reference to playerState.

In the jewel, dashing still wins first. The evaded branch applies only when it's a hurt frame, the partner isn't in front, and v.evaded is set. Otherwise the plain hurt branch draws pose 6. A test should drive the rabbits, the ceiling and the jewel with evasion on and the draws at their highest. It should check that hp stays at 50, that the white picture appears on some frame, and that heroine poses 5, 6 and 1 never do.